Removing startup items (login items or launch agents) can leave some of them in place, and the completion screen only shows counts. The user is never told which items stayed or why. A separate case is also silent: a switched-off record that could not be dropped from the saved settings. The completion screen should list, one line per item, the name and the reason each leftover item was not deleted. When a record could not be dropped, the user should get the same unsaved-setting notice shown elsewhere in the app.

Today runRemoval on the worker counts the removed records and collects the ones not removed, with their failure text, through withFailure. It then hands notRemoved, the stop position and the counts to finishRemoval on the main queue. finishRemoval keeps the leftovers and calls postRemovalCompletion with selected, listCount, removed, abortedIndex and isLoginItems. The failure text goes no further than the stored records, so the view cannot say why anything stayed. An outcome of notStored is not collected at all.

I will add a small struct, RemovalFailures, next to postRemovalCompletion. It holds a reasons string with one "<name>: <why>" line per item and a recordsUnsaved flag. I will build it alongside notRemoved in the same loop, move it into the asyncMain capture, and pass it through finishRemoval into postRemovalCompletion. That function then publishes "failures" and "recordsUnsaved" on the completion notification. I also need to document those two keys in the notification list at the top of the class. I prefer a prebuilt string to sending the records themselves: the view only needs to show text, and the records' lock stays on the model side. The name comes from record.name, falling back to the label, and the prefix is dropped when both are empty. That needs a labelOf overload for LoginItem as well.

The notStored outcome now goes into both notRemoved and the failure lines, and it sets recordsUnsaved. The view controller needs a plain-text label, because names and paths come from outside, and it must hide the label when the text is empty. Tests should check that a notStored item sets the flag and that a run with no failures leaves the reasons string empty.